The player learns a loudness correction for a station, but nothing keeps it for favourites. After a restart each favourite starts at its raw level again and has to be relearned. A favourite's learned gain should be remembered next to its other saved data, written at once, and dropped when the favourite goes.

Today FavouritesStore holds the stations and, for each favourite link, a StreamRequest that load() reads and save() writes. save() trims the requests to the current favourites with RequestsOfFavourites and hands both to WriteFavouriteFiles. A gain has no place in the store, so it is lost when the player ends. I want a QHash of StationGain keyed by link, filled in load() and trimmed to the favourites the same way the requests are. It should be written to its own file, not folded into the request file, so the older files keep their form. gainFor() reads it. keepGain() returns false for a link that is not a favourite and returns early when the gain is unchanged, so repeated learning does not cause needless writes.

To keep one write path, I am moving the trimming and the WriteFavouriteFiles call out of save() into a private writeFiles(). Both save() and keepGain() then use it. A failed gain write must not raise the writeFailed box or change the status line. So keepGain() ignores the result of writeFiles(), and it writes only when m_writable is set. The gain still stays in memory until the player ends. WriteFavouriteFiles and its helpers must take the gain file as well; that code still needs a look. Tests should pin down that a gain survives a reload, that it disappears once its favourite is removed and saved, that keepGain() refuses a link that is not a favourite, and that an unchanged gain causes no write.